Declaring a name and looking one up both pass type and declaration details through shared mutable state: the current type, the pending declaration and the current symbol. A caller sets globals, calls declare, and hopes that nothing in between overwrote them. A lookup also leaves its result in globals instead of returning it. This makes ordering bugs easy, forces save-and-restore dances like the one in variableType, and hides what each call actually depends on. Declarations and lookups should take and give their data explicitly, and the translated output must stay the same.

Right now declareName, declareEnumItem, the loop-variable and catch helpers, and writeObjectLoopVariable all follow the same ritual. Each one sets typeState().currentType, resets pendingDeclaration(), fills in kind or classIndex (all but declareLoopVariable), and then calls declare(name, flags). declare reads those globals back when it builds the Symbol. On the lookup side, lookupUse and lookupAssign call load(), which copies the symbol's type, kind, classIndex and emittedName into typeState() and current(). Callers such as beginName then read the result from those globals. variableType has to save currentType, run the lookup, read the type and restore the old value, because the lookup clobbers the shared type. This is fragile, since any intervening call that touches currentType corrupts the declaration.

The fix is to make the data flow explicit. declare takes a small DeclaredAs value carrying type, kind, classIndex and the attribute and objectText bits, so each caller builds it locally. lookupUse, lookupReceiver and lookupAssign return the Symbol pointer, or nullptr, in place of a bool. Callers then read symbol->type(), symbol->classIndex, symbol->kind and symbol->emittedName directly. With that done, load() and the resets in notDeclared go away. variableType becomes a straight lookup that returns the symbol's type, T_UNKNOWN if the lookup fails, or the fallback if the name isn't declared anywhere. I could keep the globals and just add more save and restore calls, but that keeps the hidden coupling, and the goal is to stop writing currentType altogether.

With declare no longer reading the globals, several writes in this file appear only to have fed them. One is setDeclaredType assigning currentType. Another is applyArraySuffix, which reads currentType after calling arrayOfElement, so arrayOfElement now has to return the array type. pendingAssignOp is set to '=' in writeDeclarator and objectArrayValue, and I'm dropping those writes too. I still need to confirm that nothing downstream, such as checkAssign or convertValue, reads pendingAssignOp. The same goes for the other files: the currentType writes in indexOfName, sliceOfName and refusedSubscript, pushType in branchComparison, and checkSequence, which now needs to take its type as an argument. I need to grep for remaining readers of currentType, current() and pendingDeclaration() before deleting anything.

There are a few edge cases to get right. A DeclaredAs left at its defaults, as in declareLoopVariable, must match what a fresh PendingDeclaration gave, especially for kind and classIndex. CLASS_OF_DECLARATION must still resolve to declarations().classIndex. A failed lookup must still report E_NOT_DECLARED only once per name. Tests should check that translated output is identical for enum items, typed-array declarations, object loop variables, catch variables and a loop over an existing variable, and that an undeclared name still gives one error and an unknown type.